The test that launches the `whatsup` scan does not run it the way a terminal without a display would. It only names a Qt platform that does not exist, and it passes along whatever `DISPLAY` or `WAYLAND_DISPLAY` the test run has. The scan should start as a user's displayless terminal would, so the test checks that it prints what it has to show.

Today `startScan` points `MOONRILL_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at scratch folders. It sets `QT_QPA_PLATFORM` to "nosuchplatform" and leaves the display variables as the test runner has them. No real user has a platform name like that, so the test is not exercising the displayless path a real user would hit. A developer's session or a CI host with X or Wayland probably leaks a display into the child. How the program decides that it has no display still needs a look. It probably goes by these variables or by whether the platform can connect.

I will name a real platform, xcb, and unset both `DISPLAY` and `WAYLAND_DISPLAY` for the child. That is what an actual terminal session looks like. Keeping the bogus platform name would be simpler but tests a case nobody meets. Unsetting relies on `ScopedEnv` taking `std::nullopt` and restoring the old value, or the old absence, when it goes out of scope. I need to check that it does. The test should pin down that `whatsup` prints its output and exits normally, whatever display the host running the tests has.